The find-set combo box picks an entry by itself. After start-up restores the stored find sets, or after "+" or "Load" fill an empty list, an entry is shown as chosen even though the user never chose one. After "-" removes an entry, a neighbour takes its place. A later press of "-" then quietly deletes an entry the user never picked, and the stored list loses it too. The box should show an entry as chosen only when the user chose it. "+" and "Load" should keep the user's choice. "-" and "Clr" should leave nothing chosen, so that "-" removes only what the user selected.

The find sets live in Combo1, and the "-" button (PushButton14) removes the current entry and rewrites the stored "FindSets" value, which looks like "::a::c". The combo is filled in several places: Form_Load restores it from settings, "+" appends a typed entry, "Load" (PushButton16) appends the lines of a chosen file, and "Clr" (PushButton15) empties it after a yes/no question. A QComboBox probably makes index 0 current when the first item goes into an empty box. It probably also moves the current index to a neighbour when the current item is removed. So the user sees a chosen entry they never chose, and "-" acts on it.

The fix belongs where the box is filled and emptied, not in the "-" handler. "-" could refuse to act unless some separate flag records a real user choice. That would leave the box showing a misleading current text, and it would keep a second piece of state in step with the widget. I would rather the widget's own current index be the truth. After a fill that started from an empty box, or after a removal, the current index is set back to -1. After an append to a box where the user already chose something, the earlier index is left as it is. "-" then needs only to do nothing, quietly, when the current index is -1. I still need to check whether Combo1 is editable. If it is, the edit text may have to be cleared as well, so that currentText() is empty when nothing is chosen.

Edge cases: "+" on an empty list, where the new entry must not become current. "Load" on an empty list behaves the same way. "Load" and "+" with a choice already made must leave that index where it is. Appending at the end should not shift it, but the handlers must not reset it either. After "-" removes the middle of three, nothing is chosen. After "Clr", the box is empty and the stored value becomes empty. Pressing "-" with nothing chosen must show no message and must leave the stored value unchanged.

Any code that treats a current-index change as the user's choice should be checked as well. If setting the index back to -1 fires a handler, it must not write settings or change the mode. I also need to look at whether Form_Load now marks a loading phase that such handlers consult.

The test should be data-driven. Each row sets a stored list, an optional user choice and one action: none, "+", "Load", "-" or "Clr". It then checks the current index, and that currentText() is empty when the index is -1. After that it presses "-" once more. The entries left over show exactly what that second press removed, and the stored "FindSets" must equal "::" joined with those entries, or be empty when none are left. No dialog message may appear. This pins down both the visible choice and its consequence for the stored data.